The classified-ads editor tests, like the document-editor, account-window and start-window suites, set the signed-in member's details by writing straight to loose globals such as gboolLoggedIn, gstrMemberID, gstrFirstName and gvarLastName. That ties every test to wherever those variables happen to be declared, so any rework of how the sign-in state is held breaks the tests in many places. The tests should set up and change the sign-in state through one shared test-support entry point. Every existing expectation should still hold, so the rework is seen to change nothing in what the editors do.

Right now the ClassifiedAds tests write the sign-in globals directly. EveryFieldAndPictureComesBackAsSaved sets the logged-in flag, member id, first name, last name, website and logo file name. It then turns the flag off before pressing New and changes the member id to "other" before the open. MissingElementsAndPicturesOnOpen only sets the flag. OwnerStampAndSaveForms changes the member id to "77" before calling updateOwner and checking the stamped file. Each of these reaches a bare global by name. The other editor and shell suites do the same thing, often with a dozen fields in one setup block.

What I need is one place in test support that hands back the sign-in state. The tests then name that place and not the globals. I'll add a support header, signin.h, with an accessor, signInState(), that returns a reference to the state. Field names stay as they are, so gboolLoggedIn becomes signInState().gboolLoggedIn. I could put a set of setter helpers in the fixture, or a "sign in as" function that fills every field at once. But these tests change single fields partway through, for example dropping the login flag between two clicks of New, or changing just the member id. A plain reference keeps those lines clear, keeps the edit mechanical, and leaves a single spot to change if the storage moves again. Where the state really lives and how it gets reset between tests still needs a look when I write the accessor. I must not add a second copy that production code never reads.

The types have to stay exactly the same. gvarLastName takes both a string and, in the document-editor suite, the integer 7, so whatever the accessor returns must keep that field variant-like. Order matters too. Some steps depend on a field being changed before a click and not after: the flag is cleared before New, the member id is changed before the open and before updateOwner. Those sequences must come through intact. The same edit goes into the document-editor, account-window and start-window tests. The last two also take the new include path for serviceaddress.h, which now comes from services and not shell.

No expectation should change. The saved-file checks, the empty combos after New, the missing-owner behaviour on open and the memberid CDATA stamp all should pass as they did before. That is the proof that only the test wiring moved. If any of them fails, the accessor is probably not reaching the same state the editors read.